When the renderer runs with helper threads, trees should still stay off ground their species refuses (rock, earth or grass), exactly as in a single-threaded render. Today the helpers may not pass the facet's ground class along with the shading, so a multi-threaded picture can differ from a single-threaded one. Renders must be identical whatever the thread count.

Each tree species carries refusals, interdit_rocher, interdit_terre and interdit_herbe, and whether a tree is drawn on a facet depends on that facet's ground class. When rendering is split across helper threads, the helpers compute the shading for facets. The ground class probably has to travel with that shading, or the helper-side placement of trees ignores the refusal. I want the class carried along with the shaded data rather than recomputed in a separate pass, so the two paths share one source of truth. The rest of the helper handoff still needs a look for other per-facet data that trees depend on.

The test should pin down two things for each of the three refusals. First, forbidding that ground actually changes the picture compared with a forest allowed everywhere. Otherwise the test proves nothing. Second, a render with helpers (the last field set to 3) matches the render without them, pixel for pixel. I use vue_foret with premier_plan on, distance 10 and angle_vertical 20, at 640 by 480 on terrain(9, 4242), so all three ground classes carry visible trees.